The build breaks, or floods the log with warnings, under GCC 12 at -O2. The two string-formatting routines for a simulated unit's configuration, FormatFault and FormatUnitConfig, trigger -Wrestrict diagnostics. GCC wrongly believes that building a string from a literal plus a temporary std::string is an overlapping copy. With warnings treated as errors this stops the build. The warnings should go away while the formatted text stays exactly as it is today, byte for byte, because other code and tests probably parse or compare these strings.

Both routines build their result with expressions like `out + ":short:" + std::to_string(f.count)` or `out += " mem=" + std::to_string(i) + ":"`. These concatenate a literal with an rvalue std::string. GCC 12 at -O2 inlines the rvalue operator+ and then misreads the internal memcpy as overlapping, so it emits -Wrestrict. The code itself is correct. The diagnostic is a false positive, but it still has to be silenced in our source.

The simplest fix is to stop building temporaries and append each piece to `out` directly. I'll use chained append calls, which never form "literal" + std::string&&. In FormatFault each case in the switch currently returns its own concatenation. I'll make each case append and break instead, so control falls through to the final `return out`, which already exists. For the AnswerByte case I'll fold the ":byte:" prefix into the snprintf format and widen the buffer from 8 to 16 bytes. ":byte:0x" followed by two hex digits and the terminator is 11 bytes, so it fits. The byte field is printed with %02X and could in principle print more than two digits if it held a larger value, but snprintf truncates safely in that case. I considered a pragma to suppress the warning, but that is compiler-specific clutter, and appending is just as readable. I'll leave a short comment explaining why the code appends piece by piece, so nobody "simplifies" it back.

In FormatUnitConfig the same pattern shows up in the memsize option, the mem= run header and the per-fault loop. The initial `"unit version=" + FormatVersion(...)` starts from a literal plus a temporary too. It doesn't appear to be among the lines that warn, but it is worth checking whether GCC complains there once the others are gone. The `+=` calls with a plain literal are fine as they are.

A test should pin the exact output for every fault action, including indexed and unindexed steps and an AnswerByte value. It should also cover a config with a non-default memory size, several non-zero memory runs and multiple faults. Each of these should compare against the previously produced strings.